Updating a tar archive currently re-encodes every kept entry through libarchive, even when the entry is unchanged or only renamed. For large tars this wastes time and can alter header bytes the user never touched. Kept entries of a plain tar should be copied into the new archive as they stand, with only the name or link target rewritten. New entries should still be written normally between them.

Right now the writer has two modes. The `_ownTar` path writes a plain tar of new items header by header. Everything else goes through libarchive, which buffers output into `kOutputBlock`-sized writes and pads a tar's last block to `kTarRecord`. Neither mode lets me put pre-existing bytes between entries. libarchive's blocking would hold part of a new entry back, so copied bytes could land in the middle of it. So I need a spliced mode, set before `Open`, that only accepts tar without a passphrase.

In that mode libarchive runs unblocked (bytes per block 0), and `WriteCallback` sends everything through `OwnPut` into `_block`. That way each new entry reaches the output whole before the next raw copy. `WriteRaw` must refuse to write while an entry is half done, meaning `_entryLeft` is non-zero or `_entryWritten` is not a multiple of 512.

Closing needs the most care. libarchive's own end marker would come out unblocked. So I call `archive_write_close` with `_discard` set to suppress its output, then write the two zero blocks and pad to a record myself, as the plain writer does. When every new entry fits a plain header, I can skip libarchive entirely and still splice.

Tests should check that copied entries come out byte-identical, that renamed entries change only their headers, and that the padding at the end matches.